Sorting loose saves from the Saves folder into per-character folders still reports its results in hard-coded English. This covers the plan shown when nothing can be sorted, the line for a character whose folder could not be made, and the final summary ("Success."/"Failed." … moved into … still in Saves). These strings are put together from fragments, so a translator cannot reorder them or use the grammar of another language. The sort messages should be offered for translation as whole sentences, the same way the rest of the interface is being handled, so users of other languages see them in their own language.

Today `sortLooseSaves` builds its texts by concatenation. The nothing-to-sort message appends `planText(plan)`, which gives English only. A group whose folder cannot be created adds `group.name + ": " + countOf(...) + " not moved; ..."`. The summary starts with "Success. " or "Failed. ", then adds the moved count and the character count. It adds "; N not moved" when `skipped > 0`. It ends with "." or "; X save(s) is/are still in Saves.". Fragments like these cannot be extracted as msgids in any useful way, and word order is fixed in them.

`planText` now takes a translation callback, so I pass `texts::tr` here, the same as the confirmation dialog does. For the folder failure I use one marked sentence with placeholders, "{1}: {2} not moved; the folder could not be made.", filled through `texts::format`. The summary is the hard part. I could keep the pieces and translate each one, but that brings the fragment problem back. So I spell out every outcome as a full sentence. Whole or failed comes from `whole`. Whether anything was skipped comes from `skipped > 0`. The still-there state has three cases: none, exactly one, or several. I keep these in static tables of `N_` strings so the extractor finds them. If anything was skipped, `whole` is already false, so those three sentences only need the "Failed." form. All variants take the same four arguments: moved saves and co-saves, characters, the skipped count, and the still-there count. A sentence simply leaves out the placeholders it does not use.

The sentences are selected for "is" versus "are" by English plural rules, with one, many, and zero handled separately. That is not correct pluralisation for every language. A proper plural form on the count would be better, but the `texts::englishN` helper used elsewhere appears to choose only between two English forms, so I follow the existing approach. The inserted values still come from `countOf` and `savesAndCoSaves`, which probably produce English nouns. Those need a look later. The `text::kGameUsesSaves` suffix stays as it is.

Tests should check the English output for each table entry. That means whole with zero still there, failed with one, and skipped with several, and each must read the same as the old concatenated text did. For example, skipped with nothing still there should still read "Failed. … moved into …; N not moved.". They should also confirm that the nothing-to-sort message goes through the translator, and that the folder-failure line keeps the group name first.